The workstation colour module keeps its colour table, the user-named background colour and the inverse flag as separate file-level globals. Once a test changes any of them, the change carries into later tests unless that test happens to undo exactly what it touched. Tests do this piecemeal today: one sets the background back to nothing, another turns inverse off. Each of them misses whatever else it changed, such as colour entries and their device pixels. I want one clear way to put all of the module's state back to a fresh start, so tests stay independent of run order.

Right now the module holds three loose globals: `colors`, an array of `DevColor` with GKS_BACKGROUND_SLOT + 1 entries, plus `background_name` and `inverse`. The setters and getters read and write them directly. `gset_colr_rep` stores fractions into `colors[slot(index)]`. `gclear_colors` sets every pixel to -1 but leaves the RGB values alone. `gset_background` and `gset_inverse` store the name and the flag. None of these functions returns the module to its initial state as a whole. A colour written by one test, a pixel left over from an opened device, or an inverse flag all survive into the next test. The Background test clears only the name, and the Cairo fixture clears only inverse.

My plan is to put all three into one struct, `ColrState`, that carries the same default member initialisers the globals have now: zeroed RGB floats, an empty string and `inverse = false`. There will be a single instance, `st`. A reset then becomes one assignment of a value-initialised struct, `st = ColrState{}`, exposed as `gcolr_reset_state()` and declared next to `gget_inverse` in the header. I prefer this to a function that clears each field by hand, because any field added later is covered automatically instead of being forgotten. I also prefer it to widening `gclear_colors`, which has a narrower job (forgetting device pixels) that callers presumably rely on and should not start wiping user colours. This is the same pattern the Cairo driver is moving to with its own state struct, and the GIF tests are moving to reset through a per-module reset call too. The accessors stay behaviourally identical; they just go through `st.`.

One detail needs care: the pixel default inside `DevColor`. A freshly constructed table must match whatever the table holds at program start, and since the global and the struct member use the same `DevColor` initialisers, they agree. I should check that nothing caches a pointer into `colors` or the `c_str()` of the background name across a reset, because the assignment replaces the string.

On the test side, the Background test should call the reset instead of `gset_background(nullptr)`, and the Cairo fixture's TearDown should call it instead of `gset_inverse(0)`. A direct test could set a colour representation, a background and inverse, call the reset, and then check that `gget_background` is empty, `gget_inverse` is 0, `gget_color_ind` returns the default pixel and `gget_color_rgb` returns the default values.